Every command that talks to the reader (read, uid, write, program, identify) repeats the same five lines. Each works out the target from options and stored settings, connects, and on failure reports the connect problem with the port. Wanted is a single shared path for connecting and reporting failure, so these commands cannot drift apart when that logic changes.

Right now RunRead and RunUid, and also RunWrite, ProgramRun::Run and RunIdentify, each call TargetOf, then flows::Connect with the port, baud code and timeout. If connected.ok() is false they fail with ConnectProblem(connected, target.port). The copies are identical except for which context supplies the options and stored settings, and which output object reports the failure. I'll put the sequence in a helper next to TargetOf. It takes options and stored settings, fills a flows::ConnectResult passed by reference, and returns an optional Problem. Callers keep their own `if (auto problem = ...) return out.Fail(*problem);` shape, which matches how ParseJob is already used.

I'm filling an out-parameter instead of returning the result because OpenConnection is built from the ConnectResult afterwards, so the caller needs it either way. The header then needs <optional> and problems.h. RunIdentify still shows the port, so it calls TargetOf again just for that, which is cheap. A test should check that a failed connect still gives the same ConnectProblem text naming the port, and that success leads straight into OpenConnection.